The editor's level check runs its search on a worker thread, and all of the plumbing for that lives inside the editor dialog class: the thread, the cancel and done flags, the progress counters and the result handoff. That makes it awkward to run the same background check from anywhere other than the editor.

The worker and its sharing rules should live in the game layer. The editor dialog should only start a check, show its progress, collect its result and cancel it.

Closing the dialog just after a search has finished also logs it as cancelled, which is misleading.

Today `VerificationEditeur` owns a `std::thread fil_`, a `ProgresRecherche progres_`, and two atomics, `annuler_` and `fini_`. `ouvrir` resets all of them and builds a `Partie` from the level. It then starts a lambda that runs `chercherPlusCourt`, writes `resultat_` and raises `fini_` with release ordering. `avancer` polls `fini_` with acquire ordering, and `terminer` joins. `fermer` and the destructor raise `annuler_` and join. That protocol belongs to the search, not to the dialog. So I'm moving it into a game-level object declared in game/verification.h, with `lancer`, `enCours`, `finie`, `progres`, `prendre` and `annuler`. The editor keeps only `resultat_` as a plain copy that it gets by calling `prendre()`. The header's long thread comment shrinks to a pointer to that file, `<atomic>` and `<thread>` go, and `<string>` comes in.

One edge case needs care. The search can end in the same frame as the user closes the dialog. Until now `fermer` cancelled and joined a thread that had already stopped, then logged "Vérification annulée". Now `fermer` first checks `finie()` and just discards the result with `prendre()`. It cancels and logs only when the search is truly still running.

The editor's destructor becomes defaulted. That relies on the new object cancelling and joining on its own destruction, which I still need to confirm in its implementation. `lancer(niveau_)` must give the worker its own copy of the level, as the old code did through `Partie`, because the editor keeps editing meanwhile. Tests should check four things:
- A finished check gives the expected `Resolution`.
- Closing mid-search stops it promptly.
- Closing right after it finishes does not log a cancellation.
- Destroying the editor during a search does not hang or crash.